There is no quick way to get back to a map file used recently. Every time, the user has to go through the open dialog and browse to the file again. The "ファイル" tab should list the map files most recently saved or opened, newest first and without repeats, and the list should survive a restart. Each entry shows the file name, with the full path as a hint. A double-click opens the file just as Load would. If the file has since disappeared, the user is told so and the entry is dropped from the list.

Today a map file reaches the program four ways. These are the Save button, the Load button after its dialog, a drop onto the drag-and-drop panel, and the file named at start-up. None of them records the path anywhere. The Load handler mixes the dialog with the loading. It checks MapFilePresent, tries LoadMapFile, shows NotMapFileText on failure, and then refreshes the history buttons and fits the window when Sys.Window is set. It reports nothing back to the caller.

A list entry needs that same loading without the dialog, so I will split it out of SpeedButton_LoadClick into an OpenMapFile(path) that returns whether the load worked. Calling the button handler from the list is no good, because it would pop up the dialog again. I could also record the path inside the document's load and save, but the list is a widget on the form and the config belongs to the form, so the noting stays in the form. A single NoteRecentFile(path) adds the absolute path, via QFileInfo, to the Recent collection and redraws RecentList. Using the absolute path means that different relative spellings of one file collapse to a single entry.

Only successes get noted. A failed save returns after its error message. A load that is not a map file shows its message and is not noted. The drop handler already returns early on failure, so noting the first dropped file goes after UpdateHistoryButtons. The start-up load notes its candidate only when it loaded. One catch is that OpenMapFile says nothing when the file is absent, because `present` is false. So the list's handler, RecentListOpen, checks MapFilePresent first. When the file is gone it shows the missing-file message, removes the entry and redraws. That message text is already used at start-up, so I will lift it into a shared constant next to NotMapFileText.

Elsewhere, the form header needs the new members and declarations, and BuildFileTab has to place the list below the buttons and wire its open callback. FormShow reads the list from the ini and FormClose writes it back. I still need to check that FormShow reads Recent before FileOpenAtStart notes anything, or the start-up file could be overwritten by the stored list. Capping the length, removing duplicates and skipping paths the ini cannot store (names that are not Shift-JIS, or paths with line breaks) probably belong in the RecentFiles class, not here.

A UI test should drive a run of saves and loads, including a repeated load and a save under a name Shift-JIS cannot hold. It then checks that the list shows file names newest first with no repeats and that the tooltip holds the native full path. After a restart the same list should come back. Deleting a listed file and double-clicking it must give exactly one missing-file message and drop the entry. Double-clicking an existing entry loads the map, which the test can confirm through LastX, and moves that entry to the top.